When a pack is installed while a planted link sits inside the game's quorvan folder, the installer must not follow or delete that link. It does report links it meets itself. However, the helper resource library also walks the pack folder afterwards. It refuses to index a link it finds there and fails to run, and the tests do not reflect that today. The player should see the library's own message naming the link. The closing summary should then count and list the library's failure along with any other refusals, so every failure is visible and nothing outside the game folder changes.

The planted-link test currently expects exactly two message boxes, with the summary in boxes[1]. In the log-refused case it builds the summary text line by line and compares it exactly against planted.refused, ending with the "完整列表未能写入" line. For the case that plants quorvan\install-errors.txt as a link, it expects one refused item naming that link. None of this allows for the helper library. After the installer has refused a link inside the pack folder, the library's walk meets the link again, refuses to index it, and shows a box of its own. The library then counts as not having run, so the player is told twice and the final summary gains a line.

I decide whether the library meets a link from the case data. That is true when any refused item contains ": quorvan\\", meaning the link lives in the pack folder, or when planted.logRefused is set, because the log link is also in quorvan. In those cases I expect three boxes. The middle box must begin with "资源安装库没有完成资源索引:" and mention "链接". I add "资源安装库未能运行: SavePatch.qvx" to a local copy of the refused list. I take the heading's count from that copy, not from planted.refused, since the summary now includes the library line. The summary box is always boxes.back(), whatever the count, so both ExpectFailureBox and the log branch read it from there. Deriving this from the data is better than adding a per-case flag, which could drift from the paths the cases actually plant.

In the log branch I stop comparing the whole text. I don't want the test to depend on the order in which the library line and the installer's items are merged. Instead I check that the text starts with the heading and a CRLF, that each item appears indented with CRLF, and that the log-failure line comes last, by checking that rfind puts it at the very end. For the install-errors case, the link is already named by the library's box and the summary carries only the library line and the log line, so its expected refused list becomes empty.

The refusedBeforeStart branch still reads boxes[1]. If such a case ever plants a link under quorvan, boxes[1] would be the library box, not the error box. The existing refusedBeforeStart cases still need a look to confirm none of them match. The test should pin down the box count, the library box's prefix and its mention of a link, the adjusted heading count, and that nothing outside the game folder changes.